The port advice in the status bar (for example, a missing permission and how to fix it) should go away after its ten seconds. If that time runs out while a status tip is being shown, the advice comes back when the tip goes away, and then it stays on the line. It should stay gone and leave "Ready" behind.

Today showPortAdvice adds the label to the status bar once, when it is first created, and from then on only shows and hides it. QStatusBar hides its normal widgets while a temporary message such as a status tip is up, and shows them again once the tip is gone. So when the timer fires under a tip, hidePortAdvice finds portAdvice->isHidden() true, because the bar hid it, and returns early. The timer is then spent, and when the tip ends the bar brings the advice back with nothing left to remove it. Dropping only the isHidden check would not be enough, because hide() is exactly what the bar undoes after the tip.

So I take the label off the line with removeWidget in hidePortAdvice. In showPortAdvice I remove and then re-add it each time it is shown, so it sits on the line once no matter how often advice appears. hidePortAdvice now returns only when there is no label yet. It also stops the timer and puts "Ready" back even if the advice is already gone, and I think that does no harm. I give the timer an object name so a test can find it. The test picks a port with no permission, checks that the advice is visible and the timer is active, sends a status tip, fires the timer's timeout, ends the tip, and then expects the advice to be hidden.